The form constructors are wrapped at a narrower column than the project now uses. Calls like the `input(...)` helper in TPowerFactor leave a lone trailing argument such as `26` on its own line, and lambda signatures break at odd points. Please reflow this file, and its sibling form files, to the wider line length so they read consistently. Behaviour must not change at all.

In the TPowerFactor constructor, the `input` lambda's parameter list breaks after `caption`, which pushes `unit` onto a second line. The `magcurrent` call wraps so that only the final `y` value, 26, sits on the continuation line. Both wraps come from the older, shorter column limit. At the wider limit the call fits on one line, and the lambda signature breaks after `const QString& unit`. The sibling forms get the same treatment: TBBRating, TCabVoltDrop, TDissipation and TbbVoltDrop. Besides their argument rewraps, some assignments there move to a break after `=`, and TCabVoltDrop's one-line `InitList` body collapses onto the signature. These follow from the same formatter settings rather than from hand edits.

I'm only applying the formatter, so tokens, argument order and values stay exactly as they are. That covers the `magcurrent` defaults of 0 and 0, the y of 26 and the label geometry. Hand-tuning individual lines instead would drift back on the next format run. There is nothing functional to test. The check is that the build still compiles, and that rerunning the formatter over these files produces no further changes, which shows the style config and the sources agree.